The simulator's battery level can only follow its configured schedule, so a long test run cannot end through the application's own low-battery switch-off. A running simulator should accept a signal that drops the battery to zero for the rest of the run. It should keep serving afterwards, and SIGINT/SIGTERM should still stop it cleanly.

Today `Simulator::run(int stopFd)` polls the signal descriptor alongside its other sources. Any readability on it makes the loop return, because the descriptor only ever carries SIGINT and SIGTERM. The battery level comes from `batteryJumps_` if set, otherwise from `battery_.levelAt`, and nothing can override either at runtime. I'll add SIGUSR1 to the blocked signalfd set in main. The loop must then actually read the `signalfd_siginfo` to tell the signals apart, instead of treating readable as stop. SIGUSR1 sets a `batteryFlat_` member that `sendBatteryReport` checks first, so level 0 wins over both schedule and jumps. It logs once, and a repeated SIGUSR1 is a no-op. A short or failed read yields 0 and is ignored rather than treated as stop. Any other signal still returns. I'll rename the parameter to `signalFd` and update the header comment.

The test harness needs a way to send an arbitrary signal, so `SimProcess` gets `signal(int)`. The test should start at a level of 80 and send SIGUSR1. It then waits until the last battery frame reads level 0, checks the process is still running, and confirms that SIGTERM still exits with code 0.